The demo data tool fills the demo home with Palm files only in the classic form. Alice gets an address book, date book, to-do list and memo pad; Bob gets only a classic address book. So nothing in the demo home shows how the app handles the extended files that later Palm Desktop 4.x releases write, and Bob's date book, to-do and memo tabs stay empty. Alice should keep her classic files. Bob should get extended files of all four kinds, with date book, to-do and memo contents that compare with the Outlook store the way Alice's do.

Today `main` calls `writePalmContacts` for Alice and Bob and `writeOutlookContacts` once. It then calls `writeAppointments`, `writeTasks` and `writeMemos` for Alice alone. Each of these has its Palm file class fixed. `writePalmContacts` creates an empty book with `PmAddrUtil`, and the other three pass `PmDateUtil`, `PmTodoUtil` and `PmMemoUtil` to `writeKind`. Every file the tool writes is therefore classic. The address and date book info classes are getting extended forms, with `PmAddrExUtil` and `PmDateExUtil` next to the existing extended to-do and memo classes. The demo home is the natural place to see all four extended kinds read, so the tool should be able to write them.

The file class is the only thing that differs between the two forms, so I'll make it a template parameter. `writePalmContacts`, `writeTasks`, `writeAppointments` and `writeMemos` each take `File` and pass it on. `writeKind` already takes the Palm file class as a template argument, so nothing changes inside it. I could instead add a runtime format flag and branch inside each writer. That would duplicate the empty-file creation and the `writeKind` call for no gain. The classes already share `Save` and `GetLastError` in the way `writePalmContacts` uses them, so a template keeps one body.

Bob's extended date book, to-do list and memo pad get Alice's data: `kAliceAppointments`, `kAliceTasks` and `kAliceMemos`. The Outlook store holds only one set of calendar, task and note records. Giving Bob the same Palm contents makes his tabs compare with that store the way hers do. The Outlook side should be written once, from Alice's records. The file header says an Outlook store that already holds records of its kind is left alone, so Bob's later calls probably find it filled and skip it. I still need to look at `writeKind` to confirm that Bob's pass never writes Outlook records twice or reports them as new. Bob's contacts keep `kBobContacts`, now written through `PmAddrExUtil`.

The long memo is Alice's only. Today `writeMemos` hands `addLongMemo` to `writeKind` unconditionally. I'll make the preparation step a parameter of `writeMemos`, a function pointer taking the file's path. Alice passes `addLongMemo` and Bob passes `nullptr`. `writeKind` must therefore treat a null prepare as "nothing to do", which needs a check. `addLongMemo` probably writes in the classic layout, so it would not suit an extended memo pad anyway. The label "Palm memos besides a long one" no longer fits both users, so it becomes "Palm memos".

The order of calls matters because they are chained with `&&`. Alice's address book and Bob's come first, then the Outlook contacts and Alice's other classic files. Bob's extended date book, to-do list and memo pad follow, so a failure on those cannot keep Alice's demo from being written. `report(*alice)` stays as it is. The header comment should now say that Alice's files are classic and Bob's extended, and the comment in `writePalmContacts` should stop calling the empty file "as the classic writer makes it".

To test this, run the tool on a fresh demo home. Each of Bob's four files should then be detected as `PalmFormat::Extended` by the info classes' `DetectFileFormat`. Alice's files should still be detected as classic. Bob's date book, to-do and memo tabs should show the same counts of same, different and new records as Alice's, and the Outlook store should hold one set of records rather than two. A second run should leave every existing file alone. The fuzzer round-trips of the extended address and date books cover the readers themselves.